The undo/redo test for every editing command checks that undoing restores the lists and the stored catalogue. It does not check what the user sees after an undo. When I remove a node, or drag one into another list, and then undo, the restored node should be selected in the project tree, and that tree should be the active one. Users expect undo to put them back where they were. The test should make sure this holds for those commands.

Today the table-driven test in ChildManagerTest runs each case's command and then undoes it. After the undo it compares images() with the state before, and it checks that the catalogue file matches CatalogueFileImage(list(0)). Then it redoes the command. None of this looks at the view's focus. A regression where undo restores the data but leaves the selection on some other node, or leaves another list active, would pass unnoticed. For removal and for a cross-list drop, the user's place after undo matters most. Either the node vanished and comes back, or it moved out of the first list and returns to it.

I will add an optional field to the Case struct. It defaults to nullptr and holds the path of the node in the first list that should be shown after undo. Cases that set it get two extra checks after the undo: ActivTV() is TVProj(), and NodePath of TVProj()->selectedNode() equals that path. The removal case expects "Aktuelle Projekte", the node it selected and removed. The drop into list 3 expects "Aktuelle Projekte\\VCL\\Billing". Because of the default, the other cases need no edits and are simply not checked.

I am leaving out the move within the list and the add commands for now. For those, what should be shown after undo is less clear, and I do not want to pin down behaviour nobody has decided on. If the view code does not yet select and activate on undo, these checks will fail. The undo handling there probably needs a look.